Loading a font catalogue with tens of thousands of entries into a sorted list box is slow. Each new entry goes into one flat list, so every sorted insert shifts on average half of that list. The list should still fill in the same reader's order, with equal names kept in the order they were read. It should do so without a cost that grows with the list's length for every entry.

Right now ListBoxModel keeps a QStringList m_texts and, for a sorted model, a parallel std::vector of QCollatorSortKey. addItem finds the row with upper_bound over the keys, which is cheap. It then inserts into both containers at that row, and that moves everything after it. For a large catalogue the moves dominate. A balanced tree or std::multimap would make inserts cheap, but text(row) and data() need lookup by row, and a tree without order statistics can't give that. So I am keeping the entries in short blocks, each carrying its firstRow. An insert moves entries within one block and bumps firstRow on the blocks after it. A block splits in two once it reaches twice the block size. Lookup by row is a binary search on firstRow, and a sorted insert is a partition_point over each block's last entry and then upper_bound inside that block. Text and key move into one entry struct, with the key optional for unsorted models.

The edge cases are the empty model and a key that sorts after everything, which must land at the end of the last block. Equal keys must go after the existing equal entries, including across a block boundary. A test should load a few thousand shuffled names with case-only duplicates, enough to force splits. It should check that the row announced by rowsInserted really holds the new text. It should also check that the final order equals a stable sort by a case-insensitive collator, and sample data() at scattered rows.